The campaign manifest checker and the setup-file reader each keep their own copy of the accepted ranges: channel frequency 0.0 or 4.0 to 8.0 GHz, default SST strictly between -40 and 40 deg C, and filter -20 to 20. The manifest also spells those numbers out by hand in its error messages. If one side's limits change, the manifest could pass rows that the setup reader later refuses, or the reverse, and the messages could state ranges that no longer apply. The manifest should always accept exactly what a setup file accepts, and its messages should state those same limits.

Right now `parse_manifest` checks each numeric column with an inline lambda that has its bounds written in: `v == 0.0f || (v >= 4.0f && v <= 8.0f)` for the six frequencies, `v > -40.0f && v < 40.0f` for default_sst, and `v >= -20.0f && v <= 20.0f` for filter. The message strings passed to `check_number` repeat those numbers as literals. The setup-file code keeps its own private kFreqLow, kFreqHigh, kDefaultSstLimit and kFilterLimit and does its own comparisons in `take_freqs`, `take_default_sst` and `take_filter`. Nothing ties the two sets together.

I'll move the limits and three accept predicates into a namespace in the setup-file header. The setup reader will call those predicates in place of its own comparisons. The manifest will pass the same predicates straight to `check_number`, which already takes a callable, and will build its message text from the shared constants. Copying the constants into the manifest file instead would only move the drift risk. Exclusive versus inclusive bounds belong in one place, next to the values. To format the numbers I'll use `format_F` with one decimal and strip its leading padding. Because of that, the messages change slightly: "-40 to 40" becomes "-40.0 to 40.0", and "-20 to 20" becomes "-20.0 to 20.0". The frequency message stays "0.0 and 4.0 to 8.0 GHz". These limits are short enough that the 12-wide field always holds digits, so the padding strip always finds a non-space character.

Tests should check the boundary values through the manifest. For frequency, 0.0, 4.0 and 8.0 are accepted and 3.9 and 8.1 are rejected. For default_sst, ±40 is rejected and 39.9 is accepted. For filter, ±20 is accepted and 20.1 is rejected. Tests should also pin the exact new message text, and any existing test that compares the old "-40 to 40" or "-20 to 20" wording probably needs updating.